Several effect files that the native D3DX compiler accepts fail to load with our effect parser. Arrays of shaders are rejected: a pass cannot pick `vs[2]`, or `vs[Index]` chosen by an int parameter when the pass begins. Sampler states cannot take their value from a parameter. Array sizes and indices cannot use `static const` scalars. Integer values such as `0xff202080` are not stored with their bits intact. Function bodies that assign through a vector constructor, or cast a vector to an array, fail in the backend compiler. All of these should load and behave as they do on Windows.

Right now parse_shader_value handles two cases: a `compile` statement, or a single shader variable written as `vs`, `(vs)` or `<vs>`. A shader parameter declared with elements reaches that same path and then fails on the `{`. A subscript after a name also fails. In parse_assignment, a sampler state whose value names a parameter is refused with "sampler states take constant values". Integer conversion is done with `static_cast<int32_t>` on a double in store_value, and through int64 in parse_state_value. A value like 0xff202080 is out of int32 range, and NaN or very large values have no defined result. Function bodies go to the compiler unchanged through copy().

Here is the plan. I will record `static const` int and float scalars in a constants_ map and let parse_primary resolve them, so sizes and indices written with names evaluate. note_constant only looks at an initialiser made of numbers, known constants, `+-*/()`. It parses that on the side and then restores pos_, failed_ and errors_, so a malformed constant is left for the compiler to report. Both integer paths switch to int_bits, which truncates, saturates past 64 bits, maps NaN to 0 and keeps the low 32 bits. For shaders, a new parse_shader_array reads the brace list. It checks that the count matches the declared elements and rejects elements that are themselves selections. parse_shader_variable resolves three forms. A plain name must not be an array. A constant index must fall within the array's elements. A scalar numeric parameter used as an index becomes a selector, and a constant name takes precedence over a parameter of the same name.

I could resolve the selector lazily at BeginPass and compile then. Instead I compile every combination up front. shader_variants expands the vertex and pixel choices into pairs and refuses more than kMaxShaderVariants. The runtime then picks a variant index in BeginPass and clamps the parameter's value into range. That keeps compile errors at load time, where they appear for every other pass.

For the function bodies I rewrite text instead of extending the backend. The parser does not know the destinations' types. So `float4(a, b) = expr;` becomes a padded float4 temporary and a counter, and each destination is passed to an overloaded orvex_part. Overload resolution on each destination's type decides how many components it takes. The helpers are emitted once, before the first function that needs them. A cast `(float[4])v` in `name[n] =` becomes a brace list of `float((v)[k])` elements.

Edge cases matter for this matching. constructor_assignment only matches at a statement start: after `{`, `}`, `;`, `)` or `else`, and not after a string. It needs a punctuation `=` directly after the constructor's parentheses, and it must reach a `;` before any unbalanced bracket. This avoids catching `x = float4(a, b)` or parenthesised calls. Splitting the argument list has to respect nested parentheses and brackets. array_cast accepts only element counts from 1 to 16, and an operand that is a name or a parenthesised expression followed by members, indices or calls.

Outside this parser, Shader_Ref needs elements and selector, and Sampler_State needs a parameter and value kind. compile_pass must build variants, the GL side needs a program per variant, and BeginPass must choose among them. Applying a sampler state from a parameter probably still needs a look at the state-apply code. Tests should pin down several things: 0xff202080 stored as -14671744; a `static const int N` sizing an array and indexing a shader array; a count mismatch message; a non-scalar selector rejected; an out-of-range literal index rejected; and the variant cap enforced. They should also cover a constructor assignment that splits float2+float2 and float3+float correctly, an array cast producing the right elements, and a sampler state taking its value from a parameter.